Two benchmark programs each carry their own identical copy of the helper that prints a median with the range over runs. The same is true of test setup code that writes a plain config file and its sound reminders. These copies can drift apart. The bench and test code should share a single definition of each so that a fix reaches every user.

This file defines a `Spread` struct next to `Stats`. It keeps a vector of values per run, and `text` sorts a copy and prints the median followed by the range from front to back, or "-" when the vector is empty. The side-by-side idle bench has a byte-identical copy. I'll move it into a shared bench header, include that header in both programs, and delete the local copies. A templated helper or putting it inside `Stats` would be more than this needs. The behaviour must stay exactly as it is, including picking `s[size/2]` as the median for even counts and the en dash in the range, because any saved output depends on it.

The same cleanup applies to the tests. `ConfigBytes` gets a common plain prefix and a write-to-dir helper, and the reminder tests get a shared function that adds a sound reminder. Those helpers return false on a short write, so the tests now assert full writes where they used to ignore the result. Afterwards I'd check that both bench programs still build. The new header probably needs `<algorithm>`, `<vector>` and QString includes of its own.